Dragging on a drawn map redraws the whole picture at every step, which is heavy and lags behind the mouse. A drag should instead show a light preview that follows the mouse, with the angle fields updating live, and draw the full picture once on release. Whatever was drawn over the map, such as the grid, should come back after a turn. Resizing the drawing area should redraw the picture to fit, centred. A section whose grid was replaced by a later map build should stay on screen as it is, with gestures ignored and no error messages.

Today the view gestures redraw the real picture as the mouse moves. The existing test dragStepsAreDrawnOncePerTurnOfTheEventLoop pins that steps are batched once per turn of the event loop, but every batch is still a full render into the canvas image. For a large map that makes dragging lag. Other actions have gaps too. A grid laid over the map with cmdGrid probably does not survive a gesture redraw. A change in the widget's size does not re-render the picture. And a section stays in the gesture state after cmdKalvenor builds a map that replaces the grid the section came from.

I want a drag to go through a preview mode. While the button is down, the form image paints a cheap transformed view and leaves the canvas image untouched. The angle text fields still update as the mouse moves, so the user sees the numbers change. On release the preview ends and the real picture is drawn once. I am keeping the final render on the same path the buttons use, because expectSamePictureFromTheCommand already compares a gesture's result with what cmdGeoMap or cmdGeoSection draws, and that comparison stays the measure of correctness.

I considered lowering the resolution of the real render during a drag. That would still touch the canvas image at every step, and the canvas would hold a picture no command could reproduce. A separate preview keeps the canvas honest.

For overlays, the redraw after a gesture has to replay what was drawn on top of the map. The check is strict: after a turn with the grid on, drawing the map by command and then adding the grid by command must give exactly the same pixels. For resizing, the form image needs to tell the gestures that its drawing area changed, probably through a new signal that tests can wait on. The redraw then renders at the new size, which the test reads back through the image size, with the picture centred in the wider area. I will check centring loosely by comparing the first and last non-background columns, allowing a couple of pixels for rounding, and again confirm that the result equals the command's picture.

The edge cases matter most. With no picture at all, a resize must not draw anything: the image should equal the blank canvas cropped to the new size, and no message dialog should appear. When a section's grid has been replaced by a map build, the section can no longer be re-rendered. Every gesture must then be ignored quietly: a drag, the wheel, and an arrow key. The angle and scale fields must keep their values, the image must keep its pixels, no preview may be left showing, and no message may pop up. Waiting past kWheelRest makes sure a delayed wheel redraw does not sneak in afterwards. The gesture controller probably needs a way to know its picture has gone stale. It could mark itself stale when the grid is rebuilt, instead of failing later inside a render.

The tests should pin down these points. During a drag the preview is on, txtAlpha already shows the new value, and the image is still the old one. After release the preview is off and the image has changed to match the command. I will move the checks for an untouched picture into a helper so the stale-section case reads clearly. The headers for std::min, std::max and std::abs are needed for the column helper.